Several source files do not follow the project's line-length and wrapping style. One example is the declaration of the data-bits error message in the serial-port header. Long declarations, calls and literals break up the layout, so the code should be reflowed to match the formatter's output. No behaviour should change.

In this header, the kErroDataBits declaration breaks after the equals sign and indents the whole QStringLiteral call on the next line. The kErroBaud declaration just above it keeps QStringLiteral( on the first line and puts only the literal on the continuation line. The two neighbours are formatted differently. I want kErroDataBits laid out the same way kErroBaud is, which is probably what the formatter produces at the project's column limit. The same kind of reflow runs through the other sources: long argument lists are wrapped, initializer tables are realigned, chained .arg calls are split, and includes are sorted so QLabel comes first.

The message text and validaDataBits stay exactly as they are, so nothing changes at runtime. The existing tests still need to build and pass, and a formatting check should report no differences.